When the reader hits a failed read from its input stream or a failed write to its output stream, the program should stop with exit status 1 and print nothing to stderr. It should not carry on with truncated data or report a misleading error. A broken pipe or unreadable input would otherwise give corrupt output with no clear signal. Ordinary non-standard bitmap warnings must still leave the pass's input-error count at zero.

readToNextKanji takes an input FILE*, an output FILE*, the ReaderState, the ConversionOptions and a console stream for warnings. I need to check what it does today when a getc-style read fails on the input. I also need to check what happens when a write to the output fails. Probably it only sees EOF and stops, which makes a read error look like a normal end of file, and it probably never checks write errors at all. The wanted behaviour is to check the stream's error state after reads and writes and exit with code 1 without writing anything to the console stream, since the console output should stay clean.

A death test is the natural way to pin this down. For the read side I open a buffer with fmemopen in "w" mode and pass it as the input. Reading from it should set the error flag. For the write side I use a short readable input, "abc", and a second fmemopen stream opened "r" as the output, so the write fails. Each case expects exit code 1 and stderr matching "^$". I also add a check in the non-standard bitmap test that inputError stays 0, so the new error path does not fire on valid input that only produces warnings.